Rebuilding the indexes of a large file is slower than it should be. Keys that share a long common start, such as names or dates, make the in-memory sort slow, because each comparison has to go back to the records. Each index's sort also gets fresh memory, even though the sort for the previous index has just released a buffer of the same size. The rebuild's sort should order such keys quickly and reuse memory from one index to the next. It must still deliver exactly the records it was given, in full byte order, and free that memory once the rebuild ends.

From 1000 records on, `PrefixSort` builds a vector that pairs each pointer with its record's first eight bytes as a big-endian number and runs `std::sort` on it. Whenever two prefixes are equal, the comparator falls back to `Compare` on the remaining bytes. That works for random keys. When many keys agree in their first eight bytes, though, almost every comparison reads two records scattered across the blocks, so each comparison costs a cache miss or two. The vector is allocated on every call. Separately, `StartSort` allocates its blocks and pointer array afresh each time. A rebuild sorts the keys of each index in turn, so it pays page faults on new memory for every index.

For the ordering, I plan to extend the prefix idea level by level rather than tweak the comparator. I'll generalise `Prefix` into `Word(record, offset, length)`, which reads eight bytes from any offset and pads with zeros past the end. Because every record in a sort has the same length, that padding orders the same for all of them. `SortByWords` sorts on the number alone. It then walks the equal-number groups, refills each group larger than one with the next word, and sorts that group the same way. Each record is read once per level instead of once per comparison. To keep recursion shallow, every group except the last recurses and the last one loops in place. Depth is bounded by `length / 8` anyway. I'm not going for a full radix or byte-wise MSD sort, because introsort on numbers is already what the code relies on and this keeps it.

Edge cases to watch. Records shorter than eight bytes take a single pass, since the offset reaches the length immediately. Lengths that are not a multiple of eight end in a partially padded word. Many fully equal records descend to the last word and stop there. Singleton groups are skipped without being read.

For the memory, a sort given a memory size gets marked `sized`. `FinishSort` moves its blocks, its block size, and its cleared pointer and word vectors into new `EngineInstance` fields. The next `StartSort` with nonzero memory takes them only if the block size matches and there are at least as many blocks as it needs. It then calls `ReleaseSortMemory` on the rest and re-reserves `mostPointers`. If that reserve throws `bad_alloc`, it clears the blocks and falls into the existing allocation loop, which now runs only while `sort->memory` is empty. `SortWork` gains the `words` vector so the prefix sort's array is reused too. A new `SortPointers(SortWork&)` replaces the two internal calls to `SortRecordPointers`. `SortRecordPointers` itself stays for outside callers and uses a local vector.

Freeing has to be certain. `ReleaseSortMemory` clears the blocks and swaps the vectors with empty ones to drop their capacity. `ResetEngineState` does the same. `MakeAndRebuildIndexes` holds a small guard whose destructor calls `ReleaseSortMemory`, so every exit path gives the memory back. With reuse in place, raising `kRebuildSortMemory` to 8 MiB is affordable, and an index of a few hundred thousand keys can sort without writing a run. The header comment describing the sort should mention the word-by-word descent.

Tests need to pin down two things. First, records of lengths such as 9, 13, 24 and 40 that share their first eight bytes, with many exact duplicates, must come out of `SortRecordPointers` in the same order as a plain `std::sort` of the byte vectors. Second, a sequence of sized sorts (say 6000, 2500, then 20000 records, the last writing runs) must show that the first finds no spare memory and the later ones take it. After each finish the spare holds the sort's blocks, and each sort delivers exactly its own records sorted. After `ReleaseSortMemory`, nothing is kept, the pointer capacity is zero, and no work files remain.